The one-line summary of a session is vague or wrong in several cases. A lost connection only says it was lost before the end, without saying whether anything was deleted. A refused STAT is reported as if no count was given. A QUIT that gets no answer, and a filter command that cannot be run, have no wording of their own. Each case should say plainly what happened to the user's mail.

Today describeSession maps a ConnectionLost outcome to "The connection to h was lost before the session ended". That does not tell the user whether anything was deleted. A refused STAT probably ends up as Completed with no count, which gives the generic "did not say how many messages" line and drops the server's reply. I am adding outcomes for a refused STAT, an unanswered QUIT and a filter that cannot be run. The StatRefused text quotes the reply from a "STAT failed: " line. When that line is missing it falls back to a "Status: " line, which is how the reply looks when the conversation is shown. So the header comment listing the lines the function reads needs both prefixes added. An unanswered QUIT after a "Deleting " line has to say the deletions may or may not have been made. Without that line it just reports no answer.

Tests should cover both STAT forms, both QUIT cases, and the new lost-connection wording, which says nothing was deleted. The old comment calling the empty-output case "a refused STAT" becomes wrong and should be reworded. Code elsewhere that produces these outcomes still needs checking.